When a page saved under the Mac character set is opened and its text is converted through the later release's forms, a caption whose text grows in the conversion seems to keep the box that was measured for the old text. The saved box then no longer matches the saved text. As a result, opening a converted page and saving it again may not give a stable file. Converted captions should be measured again so their saved bounds fit the converted text. A page saved, reopened and saved again should give identical bytes. A test should guard this.

The reader converts caption text between character sets through the later release's forms, once those forms are installed. Some characters expand in that conversion. A Mac pi, for example, becomes two letters. I suspect the caption keeps the bounds that were measured for the Mac text, so the box no longer fits the text it holds. That stale box is what gets written. The next read would then measure differently or keep a mismatched box, and a second save could differ from the first. I still need to check exactly where the reader stores converted caption text and whether any layout follows it.

I want the fix to sit where the conversion happens. Only captions whose text actually changes should have their layout recomputed. Measuring every caption on every read would cost time and could shift boxes that were already right. The conversion should stay as it is: the only wrong thing is the box, so I would rather recompute the box than stop the text from expanding.

For the test, the existing file has no handy way to build a bare caption, so I'll use a shared plain caption helper. It belongs in the engine text test area so other tests can use it too. The test builds a caption of "r" followed by three 0xB9 bytes and records its width. It saves the sketch, installs the later forms built with the platform forms, and reads the bytes back with the Mac charset. The converted caption must then be wider than the original. Next it saves that sketch, reopens it with the Windows charset, and checks two things: the caption's right edge matches, and a third save gives bytes identical to the second. That identity is the real property I care about.

The test must reset the later forms and free both sketches, or the installed forms would leak into the tests that follow.